The station's shell has one verb that both opens documents and runs programs. Any file with the executable bit gets executed, and everything else goes to the desktop handler. Elevation takes a single Windows-style parameter string that is split into arguments. The caller also cannot wait for a program, read its exit code, or tell a refused elevation from a failed one.

Opening a document and running a program should become separate services, so a document is never executed. Tests need a fake shell and a faulty file system that match the reworked interfaces, so they can record and simulate these outcomes.

Today `TKvRecordingShell` records two verbs. "open" keeps the file and its argument vector, and "runas" keeps the file and a parameter string. A single `Result` flag answers both. That mirrors `ShellOpen` and `RunAs`. The interface is being reshaped into five calls: `OpenDocument` for a path, `StartProgram` and `RunProgram` taking a `TKvCommand` plus `TKvStartOptions`, and `StartElevated` and `RunElevated` returning elevation outcomes. The fake no longer compiles against that, and its record is too coarse for tests to tell "opened a document" from "started a program".

I give each service its own verb name: "document", "start", "run", "elevate" and "elevated-run". A test can then assert that a document path never shows up as a start. The parameter string goes away in favour of the command's argument vector. The show mode from the options gets recorded, since it is now part of what a caller asks for. For the elevated calls and documents I record `Normal`, because those calls take no show mode.

The outcomes need three knobs. `Result` still decides whether documents, starts and runs succeed. `Elevation` gives the answer to elevated calls, defaulting to accepted. `ExitCode` is reported by every program that runs. A small private `Outcome` helper builds the `TKvProcessResult` from `Result` and `ExitCode`, so the three process-returning paths agree. `RunProgram` also marks `Exited` from `Result`, because a run that started is one that was waited for. When `StartElevated` meets a refusal, its `Error` text comes from `KvElevationText`, so tests see the same wording the real elevator would give.

For `RunElevated`, each command is recorded before the answer is checked. On a refusal the loop stops after the first command, with no process results. A test can then see that the elevation was asked for once and that nothing ran. When elevation is accepted, every command gets an exited outcome carrying `ExitCode`. The window-program flag and the deadline are ignored here, since the fake never waits.

`WriteFileAtomic` on the local file system is gaining a file-access parameter. `TKvFaultyFileSystem` has to take it, forward it to the base, and keep its injected write failure. Its default stays `Shared`, presumably the base's default too. That needs a check, because a default on an override binds by static type. Tests built on the fake should pin down several things. A document is recorded as "document", never as "start". A refused elevation leaves exactly one "elevated-run" and no results. `ExitCode` reaches the caller. A failing `Result` makes a run report it was neither started nor exited.